Polynomials in several variables of low total degree can still make a very long search, because the image the search walks after substituting weights is long and has many terms. Today only a high total degree starts the exact factoriser at once. These long multivariate cases should get the factoriser at once and take its factor without waiting. In very long searches, the search should also stop competing with the factoriser for the processor.

At present, TakeInputAtFirstSearch decides from the tables alone whether to start the factoriser at once, and the only test it can make is total degree against kExactAtOnceDegree. The pass's tables do not yet hold the image degree when AllocateSearchTables calls it, so I will pass Dense.ImageDegree in as a new argument. The rule becomes: a high total degree, or several variables with an image of degree at least kExactAtOnceImageDegree and at least kExactAtOnceTerms terms. Both thresholds are needed. Course polynomials give images of degree 16 at most, and a binomial like x^6 - y^6 has a long image but splits early. I will rename HighDegree to LongSearch and update the comments to match.

LookForResult also gets a change. In a long search whose image degree reaches kYieldDegree, each look at the factoriser waits up to kYieldMs for it instead of searching on. Without that, the search would take processor time from a factoriser the run waits for anyway. The existing tests only need the new argument. A new run test should check three things on a stopped clock: a multivariate product with a long, many-termed image starts the factoriser at once and takes the factor; course polynomials do not; and a binomial with a long image does not.